The "Valid MMSI" label on the diagnostics' transponder-status group is written directly by the static-data unit when it reads fields from the unit. That leaves the diagnostics' own status record stale. The diagnostics unit should own that label and its recorded state, and keep both in step whenever an MMSI is reported.

Right now, when `FieldsRead` sees `cfMMSI` in the mask, TUnitStatic writes "none" or "OK" into `Label_MMSI` itself. It decides by comparing `Edit_MMSI` with "000000000". `Label_MMSI` reaches it through `TStaticControls`, even though it belongs to the transponder-status group. `TUnitDiag` keeps `FStatus.ValidMMSI` but never learns of the change, so its record and the label can disagree. I'll add a `TUnitDiag` method that takes whether the MMSI is programmed. It sets `FStatus.ValidMMSI` to "OK" or "none" and shows it through `Widen`, the same way the other status fields are shown.

TUnitStatic will call it through a new `TStaticServices` callback, in the style of `TransmitterStandby`, instead of holding the diagnostics label. The all-zero check stays on the static side, because that is where the edit text lives. The main window has to wire the callback to the diag unit. `Label_MMSI` in the controls struct probably becomes unused, and that needs a look. The include paths also move to the new subdirectory layout. A test should read an all-zero MMSI and expect "none", then read a programmed MMSI and expect "OK", checking both the label and `FStatus`.